When the user presses and releases Enter quickly, or with auto-repeat, to dismiss the splash, the keystrokes that follow the one ending the splash can dismiss the first message box before anyone has seen it. The first message after the splash must stay up until it is answered on purpose. The splash window also needs a proper title that the task bar and screen readers can announce, without gaining a caption bar. The splash tests are unreliable under wine because keys sent to the splash arrive before it is in front.

Today the test helper in RunSplashWith finds the splash window, calls SetForegroundWindow once, and then runs the user callback straight away. Synthesised input goes to whatever window is in front. Under wine the splash probably takes a moment to get there, so a single call is not enough. I'll make the helper retry SetForegroundWindow, sleeping 20ms between tries, until GetForegroundWindow reports the splash or a 5s deadline runs out, and only then run the callback. This is more reliable than one fixed sleep. If the deadline passes, the callback still runs and the assertion about how the splash ended will catch it.

The real bug is that key events after the one that ends the splash stay in the input queue. After a key-down ends the splash, the matching key-up or a second press can reach the next dialog. The splash code probably has to drain or ignore queued keyboard input before it returns kKey. That code still needs a look to decide exactly where the draining goes. It has to keep working when the splash ends by timer and there are no pending keys.

The test sends Enter down, Enter up, Enter down, Enter up through Send, a helper from the test support header. It asserts that the splash ended with SplashEnd::kKey. Then it opens a MessageCapture, shows an error message with ShowMessage, and checks that the capture holds exactly "first". The message must be shown rather than auto-dismissed by the leftover keys. I also extend LaysOutItsControls to pin the window text "JOV Loader" and to check that the style does not include the full WS_CAPTION bits. That way the title is there for the task bar and screen readers without adding a visible caption bar.